The score reader's fast path for channel events appends them straight to the held event vector. That skips the per-event analysis that the track record now keeps as events arrive. Channel events read this way should be tallied just like those added through the record's normal entry points, so the output stays consistent.

Right now read_score_events runs a tight loop over the track bytes. It binds a local reference to held.events and pushes score::channel_event(clock, status, first, second, running) for each channel message. That was fine while the track record was only vectors and a clock. Now track_record carries a track_tally that is built up as events are added through add_channel and add_other. The writer also reads status_case bits for start and end instead of calling is_start and is_end. So an event pushed directly would miss that bookkeeping, unless analyse_track fills it in afterwards, and I'd rather not depend on that. channel_event itself is also leaving the header.

The fix is to call held.add_channel_at with the loop's local clock. The loop keeps its own clock, so add_channel, which uses held.clock, isn't the right entry point here. With that, the events reference and the vector include become unused. A test should read tracks that use running status, a SysEx pending at the end of the buffer, and note starts and ends. It should then check that the written lines, and which ends are left out, match what the slower path produces.